The screenshot tests save their PNGs with hardcoded "/tmp/..." paths, or with paths built by hand under the temp folder, each one chosen ad hoc. The FrmEnviar screenshot test should save its email and WhatsApp captures the same way the other widget tests do, through the shared screenshot helper, so that all captures land in one predictable place with one naming scheme.

Right now the FrmEnviar Screenshots test calls form().Ventana()->grab().save() with literal "/tmp/frm_enviar_email.png" and "/tmp/frm_enviar_whatsapp.png". That ties the test to a Unix temp path, and it ignores whatever shared folder the suite uses for captures. Other tests across the suite are moving to testing_support::SaveScreenshot, which takes a widget and a base name and returns the saved path, empty on failure. The bar helper SaveBarScreenshot is also being folded into that general helper. I'll switch both captures here to SaveScreenshot(*form().Ventana(), name) and pass bare names without the directory or extension. The assertion changes from EXPECT_TRUE on save() to EXPECT_FALSE on isEmpty() of the returned path.

This file needs "support/test_support.h" included for the helper. I'm keeping the names "frm_enviar_email" and "frm_enviar_whatsapp" so the outputs stay recognizable. The test still has to pin down that both captures succeed, before and after Image1_Click switches the form to WhatsApp.